When a database's "RealProfit" setting is written as a lowercase "n", the conversion still leaves profits as taken over from the warehouse, while the summary build treats it as "N". Both should read the setting the same way, ignoring letter case and surrounding blanks.

The conversion code has its own local helper that reads "RealProfit" from the database's section, defaulting to "Y". It trims the value and compares it to "N" case-sensitively. TDBA::buildSummaries reads the same key but upper-cases it first. So a value of "n" makes the summaries use production costs, yet convert never calls recalcProfitFromCosts. The cause is the same rule copied twice and drifting apart. Patching the comparison here would fix this case but leave two copies. I would rather give TRukApplication a single const accessor, since it already owns the ini and the database name, and have both places call it.

The accessor reads the value on every call rather than caching it, so a changed setting takes effect without reloading. It trims and compares case-insensitively. A missing key falls back to "Y", which means warehouse profit. Any value other than "N" or "n", including an empty string, also keeps warehouse profit. I will delete the local helper and have TDBA store the accessor's result in m_realProfit. Tests should check "N", "n", " n ", "Y", an empty value and an absent key, and confirm that convert and buildSummaries reach the same decision for each.